The main window's document view is a blank placeholder. The grid never paints, and the engine's draw-cell callbacks do nothing. The View menu holds only the penciled-grid item. There is no Grid menu and no way to type into or erase cells from the toolbar. The window also ignores keystrokes meant for the grid. Opening a puzzle or switching puzzle type leaves the view stale.

I want a working document view. It should paint the puzzle, switch between pages and the penciled, clues and solution views, and zoom. It needs grid-editing tools in both the menus and the toolbar, and keyboard entry on the grid. At startup it should show the view the settings remember.

Right now the window builds a plain QWidget called ViewPort inside DesktopPanel. The four draw-cell callbacks handed to TRVEstablishDrawCellCallBacks are empty free functions, so nothing the engine asks to redraw ever reaches the screen. FormCreate checks mViewPuzzle and then calls ViewTabCtl->setCurrentIndex(0). AfterPuzzleOpened only calls ViewPort->update(). PatternEditSpBtnClick is an empty stub. The missing piece is the whole document-view layer: modes, page tabs, zoom and centre, cell painting and key handling. This window file is where that layer gets wired into the frame.

I'll put the view logic in a separate view source and a TViewPort widget, since it's sizeable. Here I replace the widget with TViewPort and keep its focus child as ViewPortFocus. I also route the engine callbacks to the view's static callbacks and drop the empty free ones. The header grows the matching members.

For the View menu I add nine page items. Only the first two are visible, because the tab bar starts with Page 1 and Page 2. Each page item carries its QAction into a shared handler so one function can work out which page was picked. After those come the Grid, Clues, Solution and hidden Custom items, then a separator and the three zoom items. A new Grid menu has a Grid Editing submenu with four checkable tool items. The speed bar gets four new tool buttons to the right of the pattern button, each 24 pixels wide and placed 26 apart. The exchange button moves right to leave room for them.

I build the buttons and menu items from small tables of pointer-to-member plus name, glyph or caption, and handler. Writing each one out by hand would repeat the same four or five lines eight times and hide the few facts that differ.

Startup ordering matters. ConnectView and InstallCheckPointHooks have to run before anything paints. I seed SetZoomAndCentre with the page centre. Then SetViewMode(View, 0) runs once the document type is settled. At the end of FormCreate the view settles on whatever View was restored: penciled for 2, clues for 3, solution for 4, the Page 1 tab for the default, and for 1 (page width) the current page plus SetViewMode(1, 2). The existing test that checks mViewPuzzle is checked after a first start must change to check mViewPage[0] instead, because the first start now lands on Page 1. AfterPuzzleOpened should show Page 1 and invalidate the view rather than just calling update.

For keys I use the existing eventFilter, so I can see KeyPress on the focus child before Qt's focus navigation eats arrows and Tab. ViewKeyEvent decides whether a key is consumed, and a FocusOut calls ViewPortFocusExit so the key cursor can stop. The guard checks that ViewPortFocus is non-null, because events can arrive during construction. I'm deleting PatternEditSpBtnClick here since its real version lives with the view code; I still need to check it is defined there.

Tests should pin down several things. The named buttons and menu actions exist with their object names, and only two page items are visible. The first start checks page 1. Engine redraw callbacks reach the viewport without crashing before a document is open. Arrow keys sent to the focus child move the key cursor instead of shifting focus. Beyond that, a screenshot of the frame should show the grid painted.